The market soak test still drives the street through its own direct calls: it presses keys, moves the cursor and steps the clock by calling the market's methods itself. It also keeps private copies of street setup and stdout silencing. Meanwhile the trajectory, golden-frame and market tests now share one scripted way of playing a game through the real input handling, plus common setup helpers. The soak should play its random games the same way, so thousands of game hours exercise the input path players use. A broken invariant must still be reported with the game and update it happened in.

Today the soak test builds a pristine street with a local newStreet that returns a unique_ptr<Market>. That helper sets up a GL context, sets the backdrop rectangle, zeroes the test clock, seeds the generator and initialises the street inside the data directory. For each game the test copies the pristine street into a fresh Market. A seeded player then rolls per update: shop keys through handleKey, random bytes, cursor spots through setCursor, random cursor positions, and presses and releases through setMouseDown. After each roll it advances its own nowMs by 120, calls update(0.12f), counts hour changes and game-over updates, and runs ASSERT_EQ on streetFault. None of this goes through the input callbacks or the game state that the real program uses. A local QuietStdout duplicates the capture that the support code now offers as CapturedStdout.

I will rebase the soak on ScriptedGame and the shared newStreet, which now returns a Market by value. Each game assigns the pristine copy to the global market, restarts the scripted clock and sets GameState to Playing. Every random action becomes a script step. The shop keys and random bytes become a type step, clicks become down and up, and cursor moves become "move x y". After each action comes one "frames 1 120ms" step, which should keep the old timing of 120 ms of clock and 0.12 s of dt. The per-update bookkeeping moves into afterUpdate. That callback counts hour changes against the last seen dayClock.hour, adds gameOver to overFor, computes streetFault and records the three win flags. It returns whether the game should go on, and the loop also stops on game.playing.

The assertion cannot stay inside that lambda. ASSERT_EQ needs a void function, and the callback returns bool. So the callback stores the fault string and halts the game. The loop appends the game and update numbers to the message, the outer while stops once fault is non-empty, and a single ASSERT_EQ after the loop reports it. That keeps the context the old message gave. It also means no further games run after a fault, just as the old early ASSERT return ended the test.

Typing raw bytes is the awkward edge. The random branch can produce any of 256 values, including zero and control characters, and script words probably cannot spell every one of them. So a small helper, typed, builds a "type x" step and then overwrites its text with the one byte. Shop keys are cast to char the same way. For random cursor positions I pass integers via std::to_string. The old code produced whole-numbered floats from the same ranges, so the positions should be unchanged. The fixed spots go through std::to_string of a float, which the move step probably parses back exactly, but that needs a look.

Other files change with this. The shared newStreet and CapturedStdout live in the support code, and the market tests' fixture now uses them. The trajectory and golden-frame tests read .game scripts under tests/games. The soak no longer needs memory, Backdrop, ElapsedTime or RandomGenerator, but it does need GameState and the ScriptedGame header.

The soak should still pin down the same things. No update of any game may produce a streetFault, and the error must carry the game and update numbers. More than half the games must end decided. Hour counting and the peak-memory report must keep working for the default 2000 hours and for PELLUCANE_SOAK_HOURS. The actions now pass through the real input callbacks, so different traffic through those handlers may change outcomes for the fixed seed, which is worth checking.